The group list can leave groups out when the database returns them in a different order from the one the list shows. For example, the database places "Zed" before "Öz", but the list should show "Öz" before "Zed". Every group must always appear, each once, with accented names next to their base letters. A missing group looks to users as if it had been deleted.

The current test for accented names starts with six groups and checks the ordered result once. That mix can pass even if the list building goes wrong whenever the database's own collation disagrees with the display order. The smallest case that exposes this is just "Zed" and "Öz": the engine orders them one way and the list the other. I suspect group_list relies somewhere on the incoming order, so a name that arrives "out of place" gets skipped. I still need to check exactly where before fixing it. The fix belongs in group_list, not in the SQL, because the engine's ordering is what it is. The list has to stay complete and correctly ordered whatever order the rows come in.

For the test, I'll turn the single scenario into a small table of cases: the two-name case and the original six-name case, each with its expected entries after "List All" and "NONE GROUP". I'll start once with an empty setup. For each case I'll clear mb_group, insert that case's rows, call Form1->group_list directly and compare entries(). Calling it again on the same form also pins down that a refresh rebuilds the list rather than appending to it. SCOPED_TRACE on the inserted values shows which case failed.